Opening a project whose body is damaged or cut short currently goes through silently. The reader accepts any character after a number as its separator, so a stray byte inside a value is swallowed. A file that ends early just keeps what was read, and nobody is told. `fringel-cli info` can also disagree with the reader about whether a file opens. I want the reader to find the first place where the body stops matching the header and hand it back to the caller, so both the app and the CLI can tell the user instead of showing quietly wrong data. Info and the reader should also give the same verdict on whether a header opens.

Today `readProject` returns nothing. The body is read with a tolerant `ProjectText`: white space, then a number, then exactly one separator of any kind. A file that runs out keeps whatever values it had. The only hard failures are `FileError`s for an unreadable file, a bad or oversized header, a header declaring far more values than the file can hold, and a missing layer bitmap. So a value with a stray character, a truncated column or an out-of-range number produces a document that looks fine but isn't, and no caller can know. Separately, the header sanity checks live inside the reader, so `fringel-cli info` has to repeat them and can drift.

I'll pull the header checks into `projectHeaderRefusal(header, fileBytes)`, which returns a reason or an empty string, and have both the reader and info call it. The refusal covers sizes that are not positive or exceed the picture limits, counts beyond `kMaxProjectValues`, and more values than the file's bytes allow at two bytes a value, times 64, plus a million. `readProject` then returns `std::optional<ProjectFault>`. I prefer that to throwing because the layer bitmaps should still load and the user should still see the partial project. The caller decides how loud to be. `openFiles` passes the fault through, and the CLI's `openProjectLayer` warns on stderr or raises `Failure` depending on whether incomplete input is allowed.

The separator has to become strict. It should be white space or the character that follows the body's first value, so a stray byte shows up as a mismatching separator. A column may still span lines, and the rest of a line after its last number must be blank. There are a few edge cases. A value that overflows or is not finite reads as 0 and reading goes on. Underflow reads as 0 silently. A number the file ends in while values are still due counts as missing, since it may be cut short. Words like "nan" must not count as a following number.

Tests should pin down that CR LF and other single-character separators still read cleanly. They should also check that truncation, stray text and overlong lines yield a fault at the right place with later values 0, that bitmaps still load, and that info agrees with the reader on borderline headers.